Loading a large profile file costs several times the file's size in memory. Every line keeps its own copies of its raw bytes, its line break, its decoded text and its section or key name, and callers also copy the file content on the way in. A big file with many lines therefore takes far more memory and many more small allocations than it should. Reading and writing should stay exactly as they are: the same values read, the same bytes written, line breaks and byte-order marks preserved, and a stray last byte of a UTF-16 file still dropped. Only the memory cost should fall to little more than the file itself.

Today `ProfileDocument` splits the content into `Line` records, and each record owns up to four strings. `raw` holds the bytes in the file's encoding. `brk` holds the break as found. `view` holds the code page 932 text, unless `viewIsRaw` says the raw bytes already are that text. `name` holds the trimmed section or key name. The constructor takes a `std::string_view`, so `ProfileFile::load` and `writeStrings` keep their own buffer next to the document; `writeStrings` even clears and shrinks it afterwards to get the memory back. Across many lines, the per-line strings and their allocations are what make a large file expensive.

My plan is to have the document own the file once. The constructor takes the content by value and keeps it, without its BOM, as `source_`. Each line then records only a `begin` and `size` into it. A line that gets written stores its new bytes in an `owned_` vector and points there by index. Decoded text that differs from the raw bytes goes into a `views_` vector, also by index. The name becomes an offset and length within the view. I compute that offset by pointer difference from what `classify` returns, and use 0 when the name is empty. I use indices and offsets rather than `string_view`s or pointers on purpose: when `owned_` or `views_` grows, its strings may move, and an offset into `viewOf(line)` survives that.

The line break becomes a small `Break` enum. Its bytes live once in `breaks_`, built for the file's encoding at construction. With every field a plain number, a `Line` is cheap to copy, so the insert in `writeString` no longer needs move iterators.

I also reserve `lines_` up front. The count of CR and LF bytes plus one is an upper bound on the number of lines. In UTF-16 it overcounts, but that is harmless. Without this, a large file would reallocate the vector again and again as it grows. The scanning loop reads bytes directly when the file is narrow and calls `codeAt` for UTF-16, though it still calls `codeAt` to look for the LF after a CR.

Some edge cases need care. For UTF-16, the odd trailing byte is now popped from `source_` itself before any line is cut, so nothing shifts. A code page 932 line that holds a NUL still needs its own decoded view, so `describe` keeps that rule and reuses a line's existing view slot when it has one. `toCodePage` decodes each line's raw bytes as UTF-8, so it probably only runs on UTF-8 files. It rebuilds a fresh `source_` from the converted lines, clears `owned_` and `views_`, and describes every line again. The `breaks_` table is left untouched there. That is fine for UTF-8, because CR and LF have the same bytes in code page 932, but I should confirm that no UTF-16 path reaches `toCodePage`. `asciiLower` in `sameName` moves to the shared `text::` helper, which probably already exists in AnsiText.h; I need to check that it does.

The callers have to follow. `ProfileFile::load` and `writeStrings` move their buffer in, and the manual clear and shrink go away. `readProfileString` builds a string from its view. The header changes to match. The tests should pin down a few things. An unchanged document's `bytes()` must equal its input after the BOM is kept. Rewriting a key must keep the file's spelling of the name and the other lines' breaks. A last line without a break must gain CRLF when a line is inserted after it. Lines with NULs must read the same. A UTF-16 file of odd length must lose its stray byte. A UTF-8 file with a BOM must come out as code page 932 with no BOM, and every key must still read the same as Wine's output.